Pages below the cached size limit are read whole using the size taken at the run's first look. If a page grows between that look and the read, the read stops at the old size and the page is built from truncated bytes. The staging is then told a stale length. A read of such a page must still return everything up to the file's end, so the build uses the bytes actually there.

Today read_page_bytes takes known_size as the file's true size. It sizes the buffer to exactly that many bytes. It stops once they are filled and never asks the file again for its end. That works when the size comes from the descriptor just opened. It fails once the run starts opening small pages without a fresh look and passes in the size from its first look, because that size can be out of date. A shrunk file is fine, since the read ends short at EOF. A grown file is cut off.

I add a size_sure parameter that defaults to true, so existing callers behave exactly as before. When it is false, I make room for one byte beyond the expected size and break only if the reads land exactly on expected. If a read stops short of room, the file is at its end, and an unchanged file reads expected bytes and ends there. If reads fill past expected, the usual grow-and-continue path takes over. Rejecting stale sizes outright and stat-ing again would add a call per page, which the first-look design is meant to avoid. The header comment needs to describe this. The tests should pin down that a page grown after the first look is read whole and judged by the bytes actually read, and that an unchanged page stops after expected bytes.